The JPEG data command and its helpers read integers with Tcl's standard int conversion. That conversion silently wraps values up to 2^32 - 1, so an option such as -resolution, a pixel value, a mask flag or the contrast argument given as, say, 4294967295 becomes some other int without any error. Such values should be refused with Tcl's own overflow error. The command should also check its inputs in the same order as the other image commands: counts, list length and elements first, then the image-specific limits. That way the same bad input gives the same message everywhere.

Today every integer in this file goes through Tcl_GetIntFromObj: the -resolution, -frame, -maximum and -quality options, each value and mask flag in werte_lesen, and the contrast argument in kontrast. The shared helper header now documents that this call wraps values up to 2^32 - 1 instead of failing. So a caller can pass an out-of-range number and get a quietly different image. The shared code is gaining int_lesen, which reads a wide int and refuses anything outside INT_MIN..INT_MAX with "integer value too large to represent" and error code ARITH IOVERFLOW. The fix here is to use it at every one of those call sites.

The second part concerns Druckbildjpegdata_Cmd. It currently checks resolution and frame first. Then it reads the counts through the old anzahl_lesen, which formed the product and could refuse it with "n_y * n_x zu gross". Next come the n_y and n_x minimum checks, the list length and jpeg_masse, and only then are the values read. The shared anzahl_lesen no longer takes negativ_erlaubt or returns a product. It now only reads the two counts, and the length comparison moves to laenge_passt, which multiplies in 64 bits. A product that does not fit an int is therefore no longer its own error: it simply fails to match the list length and gets the command's "[llength werte] != anzahl_zeilen * anzahl_spalten" message. The call here has to follow that new signature.

I could keep the old order and just swap in the new helpers. But druckbild_lesen now checks counts, length and elements first and refuses negative counts only after that, and Kalvora follows the same shape. Reading all the input up front and judging it afterwards gives one consistent rule: a malformed number anywhere is reported before any semantic limit. So the order becomes counts, list length, the length match, the n > INT_MAX / 2 guard, allocation, and werte_lesen with the optional mask. After that come the -resolution < 1, -frame < 0, anzahl_zeilen < 1 and anzahl_spalten < 1 checks, and finally jpeg_masse. The DBLD can then be built with the block pointers directly rather than filled in later. The values block is taken before the pixel-limit check, but its size is bounded by the list length the caller already holds. The raster itself is still made only after jpeg_masse approves.

For edge cases: two negative counts whose product equals the list length still pass the length match and are then refused by the "< 1" checks, just later than before. Zero counts with an empty list pass the length check, and the "< 1" checks refuse them. With -mask, werte_lesen still requires equal lengths, and nonzero flags still count as 1. A value of exactly INT_MAX or INT_MIN must still be accepted. The kontrast path changes only in refusing out-of-range input.

Beyond this file, the other callers of anzahl_lesen and druckbild_lesen need to follow the new signatures. Kalvora already does. Any other user of the old three-output form, or any test that expects "n_y * n_x zu gross", probably still needs a look.

Tests should pin down these behaviours. Values such as 4294967295 given to -resolution, -quality, -frame or -maximum, as a list element, as a mask flag, or to kontrast must fail with the overflow message and ARITH IOVERFLOW, while 2147483647 is accepted. Counts like 65536 by 65536 with a short list must give the length-mismatch message. A list containing a non-integer together with -resolution 0 must now report the element error first. Negative counts whose product matches must still end in "anzahl_zeilen < 1".